On a phone, the server hint shown after a failed sign-in can run off the bottom of the window. This happens when the hint names the settings file and the home folder has a long name. The last line of the instruction is then cut, so the learner cannot read how to point the app at a server. The hint should always fit whole between the login form and the window's bottom, on phone and pad, while its type stays large enough to read easily.

Separately, a failed sign-in run under the overlay should tell the learner the login screen's own failure message, not whatever text was thrown.

Today the hint's font is fixed once in viewDidLoad: the phone size or the pad size, picked by idiom. showServerHint finds the lowest bottom edge of loginBtn and checkImgView and takes the view's width less two margins. It then asks sizeThatFits for a height, bounded only by the whole view's height, and uses that height for the frame. Nothing limits the height to the space actually left below the form. A hint that quotes a long settings-file path wraps to more lines than fit, and its last line lands under the window's bottom.

I want the instruction read whole, so truncating it is out. A scroll view or moving the hint elsewhere would mean new layout for a short message. Instead, I'll compute the room left: the view's height less the form's bottom and two margins. I'll start at the usual size for the idiom and step the font down by half a point until sizeThatFits reports a height within that room. The loop stops at a floor, 9 on phone and 14 on pad. The font now has to be set inside showServerHint, so viewDidLoad stops setting it. I'll ask for word wrapping explicitly so a long path breaks at word boundaries where it can.

There is one edge case. If even the floor size does not fit, the loop ends having tried the floor, and the frame takes that height. The hint may then still run past the bottom, but legibility wins over fitting at that point. With half-point steps the floor sizes are reached exactly.

failureTold now takes the words to show rather than passing on the thrown description. The sign-in call here has to pass the login failure message from LoginService. The other screens have to pass their own messages too, such as the screen-errors load message and the sync and course-unit messages.

A test should sign in against a refusing port with a long home folder for each of the hint's three texts: no server named, server in the settings file, and server from the environment variable. For each, it should check that the hint sits below the login button and ends within the window, that no text is cut, and that the font is no smaller than the phone floor. It should also save a snapshot for the settings-file case.